A regular-expression find that uses a back-reference probably cannot cope today when one task holds a very long text, such as a pasted mail of a million characters. An expression with a repeat around a back-reference, such as one for doubled words, would need more stack over that text than a thread is given, so the find cannot find the doubled words in other tasks. The find should search every text it can, leave out only the texts it cannot, and tell the user once which text it left out and how long it is. A plain back-reference without a repeat should still search the long text.

A back-referencing expression is probably run by a backtracking matcher whose stack use grows with the text for some shapes. With a repeat around the back-reference, as in \b(\w+) \1\b, a million-character description would need more stack than any thread has. A simple case like (ab)\1 stays shallow over the same text. So the trouble is not back-references as such. It is one expression shape over one very long text, and the answer should be made per text, not for the whole search.

I want the search to judge, before it matches each text, whether that expression over that length fits the stack it runs on. If it does not, the search skips that text, goes on to the rest, and records what it skipped. The record names the field and task, for example the description of the task "Dropped mail", and gives its length in characters. I don't want to refuse the whole search, because the user loses the hits in the other tasks. I also don't want to run on a thread with a larger stack, because no stack a thread is given covers the long text. The notice should appear once for a given search: running the same search again must not say it again.

The test builds a plan with the million-character mail as task 11 and "Read the the notes" as task 12, whose description is "abab". Both expressions must find task 12. For (ab)\1 nothing is passed over. For the doubled-word expression the passed-over text names the mail task and its length, and a second run reports nothing. The speed test should also print what was passed over, and it should time (ab)\1 over a million characters to show that the plain case still searches the whole text.